The math tests compare results with bare numbers such as 1e-6, 4e-7, 1e-5, 3e-5 and 1e-4, scattered across the frame, spherical, axes, nodal-plane and angle tests. Nothing says why a check allows 4e-7 in one place and 1e-5 in another. A reader cannot tell whether a bound is justified or just loose enough to pass, and the same reasoning is repeated inconsistently. I want every tolerance to carry a name and a short justification. The numeric bounds should stay exactly as they are, so the tests check the same things.

Today the frame tests pass literal tolerances straight into EXPECT_NEAR, EXPECT_GT and EXPECT_LE. Here are the ones I see in this file. The theta range check in EulerAnglesBackFromFaultAndTensorFrames pads ±pi with 1e-6. NearlyVerticalFrameTakesTheRegularCase allows 1e-4 on phi and 1e-6 on theta plus psi. Eu2neuKeepsTheRotation allows 3e-5 on the frame entries and 4e-7 on the folded angles. Eu2s13upeuTurnsS1AndS3Down allows 1e-5 on the column dot products and 4e-7 on single angles. The same magnitudes recur in the spherical, axes, nodal and angle tests. Each one encodes a piece of error analysis that exists only in someone's head.

The fix is to give each distinct magnitude a name and put the reason next to it. Two families emerge. A few bounds mean the same thing across many files: 4e-7 is a few ulps of values up to 2pi, 1e-6 is the error of a short angle chain, and 1e-5 is degrees or square-root-conditioned quantities. Those belong in shared constants next to the MathTest fixture, probably as kTolUpToTwoPi, kTolAngleChain and kTolDegreesOrSqrt. The same goes for kTolHalfDigits (1e-3) and kTolBelowOne (1e-7), which the nodal and angle tests use. I still need to look at where the fixture lives and confirm those shared constants are defined there with exactly the old values. The point is to change no bound.

Other bounds are specific to one test, so they stay file-local. In the frames file there are two. The nearly vertical case recovers phi = 5e-4 from a cosine of 1 − 1.25e-7. The arc cosine near 1 keeps only half the digits, and that justifies 1e-4, so I call it kTolNearlyVerticalPhi. The eu2neu round trip builds frames from angles up to 20 rad, whose own ulps reach about 1.9e-6. That justifies 3e-5 on the entries, so I call it kTolFoldedAngles. The nodal file gets its own for exact planes in degrees, planes published to two decimals, and moment-tensor entries. The angles file gets ones for degrees near 180 and for the arc sine away from 1. I prefer this split to one big shared table, because local reasons stay next to the only test that needs them.

I considered deriving every tolerance from kEps at the call site, as the slip-azimuth test already does with its sqrt(8 kEps) expression. That would change the numbers and could hide or create failures. This task is about naming, not tightening. That computed tolerance stays as it is, including its added 1e-6; only the extra 1e-6 added to it on the longitude check becomes kTolAngleChain.

Some edge cases need care. Some uses are range pads, not EXPECT_NEAR bounds, such as t2 in (−pi − tol, pi + tol] and the nodal dip ≤ 90 + tol. These must take the same constant so the inclusive and exclusive edges do not shift. The Eu2neu checks that use EXPECT_EQ, like the exact 2pi for theta and +pi for −pi, stay exact and must not get a tolerance. A few mappings are judgement calls. For example, the dot product check in Eu2s13upeu takes the 1e-5 constant because its value matches, even though the quantity is a cosine rather than degrees. I keep the value and accept the slightly broad name.

For verification, the suite must pass unchanged, and every converted assertion must keep its old magnitude. I will grep the touched tests for leftover bare tolerances such as 1e-6, 4e-7, 1e-5 and 1e-4. The deliberate exceptions are the axes test's 1e-6f plunge threshold, which is a branch condition, not a tolerance, and the 1e-6 inside the slip-azimuth test's computed tolerance. I will also check that each shared name resolves to the value it replaces. A wrong value there would silently loosen or tighten several files at once.